When the settings file or a cached layer image has been made read-only, but its folder still accepts new files, saving silently replaces that file anyway. It should refuse the save and report it like any other failed save. The file's contents and permission bits must stay untouched, and the new map must still be shown.

ReplaceFile writes a temporary file beside the target and renames it over the target. A rename needs only the folder's write permission, so a file the user chmodded to read-only still gets replaced. The fix belongs in ReplaceFile: when the target exists, ask faccessat with AT_EACCESS whether it is writable, and fail with EACCES if not. Checking effective credentials counts ACLs and capabilities, as an open would. Any other error from that check is left for the later writes to report. The doc comments in the ini and replace headers need to say that a file this process may not write is refused.

The tests run as root in CI, where the check would pass, so they bind permissions with TPermissionsBind. They should verify three things afterwards. The bytes are unchanged. No temporary file is left behind. The mode is still 0444. That last check needs a small helper in the permissions test header, which I'll call FileMode: it stats the path, follows a symbolic link, and returns the permission bits, or -1 when stat fails.